Today every command-line run takes the program folder's lock, so a read-only command like quote refuses to run while the window or another writer is open. Meanwhile two copies started from different program folders can both write the same data folder. Read-only commands should run freely, writers should also be kept off a shared data folder, and tests need a way to stop a command at a chosen progress step.

Right now CliSession::open always calls m_lock.tryLock on the program folder before loading anything, and on failure prints kAlreadyRunning. That lock is the only guard. It is taken even for commands that never write, and it says nothing about the data folder, which loadDatabase only learns about afterwards. I'm giving open an Access argument, with Write as the default so existing callers keep their behaviour. I'm replacing InstanceLock with WriterLocks. For writes, the program folder is locked before loadDatabase because st.DataDir isn't known yet, and the data folder is locked after it. Both calls go through StartupDialogs, so a refusal is reported the same way as load errors. When the data folder resolves to the program folder itself, WriterLocks skips the second lock. Read access takes no lock at all, and quoteCommand should switch to it. The window's startup needs the same two-step sequence.

For tests I want to kill a command partway through, chosen by the work it has done rather than by a timer. TextShell::setProgress is the natural hook, so CliSession's shell becomes a CliShell. It counts calls, and when the count equals VELOR_PAUSE_AT_STEP it prints "info: paused at step N" to stderr, flushes, and sleeps forever. When the variable is unset, m_pauseAt stays 0. The counter is incremented before the comparison, so it never equals 0 and the pause never fires. Tests should pin three things: a quote runs while a writer holds the lock; a second writer on the same data folder from another program folder is refused; and the pause announces the exact step and then blocks.